The shared test media helpers, and several tests that use them, each build their own ffprobe command line by hand: the same "-v error", "-show_entries", "-of csv=p=0" and stream selection are spelled out again and again, and they split the output in slightly different ways. This makes the tests noisy to read and easy to get subtly wrong. I want one shared way for any test to ask ffprobe for some entries and get back the non-empty output lines, with every existing caller giving the same results as now.

The ffmpeg and GStreamer argument building for the generated test recordings should also be shorter and easier to read.

Right now `probe`, `duration`, `streams`, `packets` and `picture_sizes` each pass `run("ffprobe", ...)` a full argument list. The grab-live and video-live tests do the same. Every list has the same shape: "-v error", an optional "-select_streams", "-show_entries" with some entries, and "-of" with a format, usually "csv=p=0", followed by the file path. The outputs are then split on newlines, but not consistently. `probe` trims the output and splits without skipping empty parts. `duration` trims and converts the whole output. The others split with `Qt::SkipEmptyParts`, except the video-live test, which splits plainly. This is copied boilerplate, not a bug, but it hides the one part that differs, which is the entries.

I'll add a single helper that takes the path, the entries, an optional stream selector and an optional output format, and returns the output lines split with `SkipEmptyParts`. When the selector is empty, "-select_streams" is left out completely, because ffprobe should not get an empty selector. The selector and format need defaults (empty and "csv=p=0") in the header, since most callers pass only the entries. The helper also has to be declared there, because the tests in other files call it through the `testmedia` namespace. I'm keeping the existing `run` and having the helper return lines instead of the `Ran` result. None of these callers looks at the exit code, so returning lines lets each one drop its own split.

There are a few edge cases where behaviour could change. In `probe`, the old `trimmed().split('\n')` on empty output gave one empty string, and the new split gives no lines. Neither has size 2, so it still returns an empty string. In `duration`, `value(0).toDouble()` on empty output gives 0, as the old code did, and QString's conversion already tolerates surrounding whitespace. The video-live test still strips everything after a comma and removes empty strings, so skipping empty lines earlier does not change what it collects.

In `make_gst_recording`, the chain of eight `.arg` calls becomes a single multi-argument `.arg`. That overload only accepts strings, so a small lambda turns each int into a string. The order must still map values to %1 through %9 exactly as the chain did: frames, pattern, mux, path, audio buffers, frequency, fps, bframes, sample rate. A single substitution is also probably more robust, because a `%` digit inside `path` can no longer be picked up by a later `.arg`.

For `make_vfr_recording`, I'm writing the whole ffmpeg command as one template string and splitting it on spaces, with the path appended separately so a path containing spaces still works. This only holds if the `tone` and `video` strings contain no spaces. `tone` is built from "sine=frequency=...:duration=...:sample_rate=48000" with numbers only. The `video` filter string defined just above needs a look to confirm it has no spaces, because otherwise it would be split into separate ffmpeg arguments.

The existing tests are the main check here. `probe`'s "WxH Ns" summary, the per-stream packet lists, the picture-size runs, the grab-live timing pair (duration and first video start time) and the video-live width list should all come out unchanged. The generated GStreamer and VFR recordings should still be produced. A direct check that the helper leaves out "-select_streams" when no selector is given, and returns no lines for a missing file, would pin down its contract.